On the Qt backend, a dialog created with an owner window shows as an independent top-level window. It can fall behind its owner, and the window manager does not treat it as a transient of the owner. Dialogs should stay above the window that owns them, like owned windows on Windows, and should keep the place on the screen where they were put.

Today, when the Qt backend gets a Visibility change for a window, it just calls setVisible on the widget. A dialog's widget is a top-level widget with no parent, so Qt and the window manager do not know it belongs to its owner. That is why it can drop behind the owner. The fix is to give the widget the owner's top-level window as its Qt parent, with Qt::Dialog added to its existing flags. That makes it a transient window that stays above the owner. I do this just before the window becomes visible, because the owner is known and fixed by then. Doing it at creation time would also work, but the visibility hook in WindowChanged is one place that covers both modal and modeless dialogs.

The change applies only when the widget is a window, its class is kDialogClass, the owner has a widget, and the parent is not already the owner's window. The last check avoids reparenting again on every show. setParent resets the position, so I save pos() before the call and move the widget back afterwards. In the same change, destroying an owner now destroys its dialogs first. A modal loop whose dialog is destroyed is woken by a posted WM_NULL. The new test pins this down: DialogBox returns -1 when its owner is destroyed during the loop, and another window's dialog survives.